Loading a damaged picture can bring the whole program down. The JPEG decoder currently in use misbehaves on files with broken Huffman tables. Also, with any format, a few bytes of header can claim a picture of gigabytes, and the loader tries to allocate it. LoadPicture and decodePicture should turn such files away with the usual error 481 ("Invalid picture"). They should refuse anything larger than 16384 pixels a side or 16 million pixels, while still reading every ordinary BMP, GIF, JPEG and PNG as before. Skins, icons and artist pictures come from outside, so a bad file must not crash the program.

Today decodePicture first rejects empty input and anything over INT_MAX bytes. It then hands everything to stbi_load_from_memory, asking for four channels. It raises 481 when that returns null or a non-positive size, and otherwise copies the buffer into a vector for Picture::fromRgba. stb_image is built with STBI_ONLY_BMP, GIF, JPEG and PNG, so one decoder handles all four formats. The size check comes only after decoding, when stb has already allocated whatever the header claimed.

There are two separate problems. stb_image's JPEG decoder writes past its tables when a Huffman table is damaged. That cannot be fixed from outside by checking its result, so the JPEG path has to leave stb altogether. The other problem is size. Any format can state a huge width and height in a few bytes, and nothing stops the allocation. I want a single limit, sizeAllowed, with kMaxPictureSide of 16384 and kMaxPicturePixels of 16 million. That is far above any real skin or icon and far below what would exhaust memory.

I could keep stb for everything and just add stbi_info_from_memory in front, but that leaves the JPEG fault in place. So I pick the decoder by magic bytes. FF D8 FF goes to libjpeg-turbo, the eight-byte PNG signature goes to libpng's simplified png_image API, and the rest stays with stb, now built without its JPEG and PNG parts. For that stb path I call stbi_info_from_memory first and decode only if the stated size passes. I recheck the size after loading, free the stb buffer on every path, and raise 481 once, at the end, whenever the resulting Picture is empty.

libjpeg reports fatal errors with longjmp, which is the awkward part. I put everything the decoder touches into a heap JpegState owned by a unique_ptr: the decompress struct, the error manager, the jmp_buf, a created flag and the pixel vector. The jump then never leaves a modified local of decodeJpeg undefined, and the destructor calls jpeg_destroy_decompress only if creation happened. error_exit jumps back, and output_message does nothing, so warnings about damaged data are not printed. I check the header size before jpeg_start_decompress. After it, I check that output_components is 4 (I ask for JCS_EXT_RGBA, which needs libjpeg-turbo) and check the output size again. Each jpeg_read_scanlines must return one row. For PNG, a small RAII struct calls png_image_free on every exit. I check the size after png_image_begin_read_from_memory and before allocating PNG_IMAGE_SIZE bytes in RGBA.

Beyond this file, the build has to find and link libjpeg-turbo and libpng, which still needs a look. The header comment that says stb_image decodes all four formats has to be corrected. The decodePicture comment should state the new limits.

The tests should feed decodePicture raw bytes and expect 481 in these cases: a JPEG whose Huffman table counts more than 256 codes, a one-pixel GIF on a logical screen 17000 wide, a PNG IHDR claiming 20000 by 20000 with no data, the PNG signature alone, and the JPEG start bytes alone. The existing LoadPicture tests should keep passing, which shows that ordinary pictures still load.